Opening a split or spanned ZIP set (several parts, or several disks) fails outright: once the end record reports more than one disk, the reader gives up with a "spanning not supported" error. We want such sets to open. The reader should ask for the right part or disk when it needs one, and a user without their own handler should still get a prompt. Reading the directory also needs to be more robust against edge cases. An archive with exactly 65,535 entries must open. A directory whose record count disagrees with its stated count must be reported. Entries whose stored data overlaps must be refused.

Today ReadArchive finds the end record and loads it. If the record is zip64, it looks for the locator and takes the disk count from it. Once FDiskNumber is above zero it throws EArcSpanningNotSupported, so no multi-part set can be read at all. Everything after that assumes one flat stream: SeekWithin checks offsets against the size of that one stream, and the loop reads central directory entries until Count() reaches FTotalEntries. The disk request helpers do nothing useful without an installed handler. RequestLastDisk, RequestNthDisk and RequestBlankDisk just set abort to true.

For spanned sets I want offsets to be addressed as (disk, offset), not as a flat position. The way to do that is to wrap the stream the archive owns in a read stream that knows the archive name and the last disk number, and can switch to another part on demand. It forwards the nth-disk and image requests back to RequestNthDisk and DoRequestImage, so the existing callbacks keep working. The zip64 end record and the directory start are then reached by seeking to an image: the locator's record disk and offset, then FStartDiskNumber and FDirectoryOffset. Before the directory seek, a directory offset above INT64_MAX is rejected. Item data needs the same treatment, so I'll route local-header seeks through one helper. It seeks to an image when the stream is the wrapper and does a plain seek otherwise, and it fails when there is no stream. When no handler is set, the disk requests should fall back to the installed disk prompt instead of aborting, and only a Cancel abandons.

Reading the directory moves into its own routine, and the stopping rule changes. For a single file I'd rather read by the directory's byte size, capped at what the file has left after the start, so that no record goes unseen even if the count is wrong. Every record is at least one 46-byte header, so the loop cannot spin. A directory spread over parts has no meaningful flat end position, so there I keep reading by count. Afterwards I compare what was read with what was stated. Reading fewer records than stated means a record is missing, which is invalid. Reading more is a mismatch, unless the set is not zip64, more than 0xFFFF records were read, and their low 16 bits equal the stated count. That is the case of writers that let the 16-bit count wrap. Progress must not divide by a stated count of zero, and it is clamped to 100.

There is also a zip64 detection edge. An archive of exactly 65,535 entries has a plain end record whose count looks escaped, and it has no zip64 records. When the locator cannot be found, FindZip64Locator probably ends in EArcZipInvalid. I'll catch that and continue as a non-zip64 archive, which also changes how the wrap rule applies.

Once the directory is read I check that no two items share bytes. Each item's extent is its relative offset plus the local header size, its raw name length, and its compressed size. Additions that overflow are clamped to INT64_MAX. Offsets are relative to each item's own part, so I sort by disk and then by start, and compare only neighbours on the same disk. On overlap the status becomes invalid and a dedicated error is thrown.

Elsewhere, the byte-order helpers now live in rtl, and ExtractFileName comes from the rtl path header, so the call sites need qualifying and the includes need updating. Tests should cover: a split set that opens and seeks item headers across parts; the prompt fallback path; a 65,535-entry plain archive; a wrapped count above 0xFFFF; short and long directories; and overlapping and adjacent non-overlapping items, including items on different disks that share offsets.